When a list for rating is imported, constructions search for MIF/MID geometry just as other realty objects do. Constructions should look in the archive only when no file pair with their number sits beside the list, so that geometry placed next to the list takes precedence.

ImportRealtyList is a template over the list type. For each object it copies the entity spatials into contours and calls LookUpMifMidGeometry with the importer, the LfrGeometryKey, the contours and the folder, all in one uniform way. Every realty kind gets the same lookup. Constructions need a different rule, though: they should turn to the archive only as a fallback, when no MIF/MID pair with their number lies beside the list.

Branching at run time on the object's kind would be awkward. The list type is already known at compile time, so I pass std::is_same_v<TList, TConstructionList> as an extra argument and add <type_traits> for it. LookUpMifMidGeometry will also need that parameter and the fallback logic. Its declaration and definition, and any other callers, still need a look, possibly with a default value. Tests should cover three construction cases: a pair beside the list is used and the archive is ignored; with no pair beside the list the archive is used; and a non-construction list still behaves as it does today.